Today, once the log passes its mark, the checkpoint is run by whichever writer happens to be handing on the writer lock. That writer's own call pays for folding the log and for mending counts. The wanted behaviour is that no caller's call carries a checkpoint. The checkpoint should happen in the background behind the writer lock, while the log stays bounded as before. Tests must be able to tell which thread ran the last checkpoint.

Right now afterCommit sets checkpointDue once the frames past g_markFrom reach kCheckpointFrames and g_request is None. The request then moves from Preparing, where a thread syncs the log itself, to Due. WriterLock::passOn checks checkpointAsked() or keptCountsToMend(), drops its mutex, and runs foldLog on the warm connection of the writer that is releasing. That writer's call is what pays for the checkpoint. I want the work done by the layer's upkeep thread in Upkeep.h. The Preparing/Due states reduce to one flag, g_asked, set by the thread whose commit crossed the mark and cleared by foldLog. The header comment for checkpointAsked changes to match. The passOn block goes away, and WriterLock no longer includes Checkpoint.h.

Syncing the log ahead of the checkpoint has to be reachable from outside the file, so the static syncLog becomes syncLogAhead(Connection&), which upkeep calls with no lock held. It skips the sync while g_heldBack is set, because SQLite's own checkpoint syncs whatever it actually folds. Upkeep must not hold a writer slot forever when another process keeps the file lock. So acquire takes an optional giveUp flag: the wait checks it and returns DB_DEADLOCK, and the file-lock wait looks at it every 20 ms. Where the mending of kept counts moves to still needs a look. For tests, CheckpointCounts gains foldedBy, the currentThreadToken of the last checkpoint's thread. A test should pin down that this token is not the committing writer's. It should also use a LockHolder thread to check that the checkpoint waits behind a held lock and still keeps the log bounded.